CUSBInstrument still carries a layer of file methods (list, open, read at an offset, close, whole-file read, write, replace and so on) that only pass the call on to its file service. This keeps the link class large and hides which part really owns file access. The wanted outcome is that those forwarders go away and every caller, the log-to-CSV export included, reaches the instrument's files through the file service the link exposes. Behaviour must not change.

Today the export routine in this file calls ListInstrumentFiles, OpenInstrumentFile, ReadInstrumentFileAt and CloseInstrumentFile straight on the CUSBInstrument link. In the header, at least ListInstrumentFiles and the whole-file reads are one-line forwards to m_files, the InstrumentFileService that Files() already returns. Others, such as ListFilesOfType, GetNextFileNumber, WriteInstrumentFile and ReplaceInstrumentFile, are only declared there. A comment says that a record written in full also goes into its catalogue, so those probably do more than forward. Before I drop them I need to check that the catalogue step is now done in the file service. Once the members leave the link, every direct call stops compiling, so this file has to move too.

I am not adding a second accessor or keeping the old names as deprecated wrappers. The link already exposes Files(), and the only point of the work is to have one path to the files. Here I change each call into link.Files().X with the same arguments. Return values and their checks stay as they are: a negative list result or size means the link was lost, a short read marks the file broken, and the final close result is still compared with 0. The PumpDuringTransfer calls and InTransferPump stay on the link, because they are not file operations.

Other callers need the same treatment. CLinkInstrumentAccess should go through the files pointer handed down in LinkRoles, and Roles() has to include m_files for that. The sim-link tests also call file methods on the link. For tests I would keep the round trip of write and read at the listed sizes, and block access through Files() on the same stored file, so it is clear that nothing moved in behaviour.